Every cell currently carries a stored kind tag set by its constructor, and there is compile-time machinery that maps element types back to their field letters to support it. This adds weight to the field classes for little gain. Cells should again be recognised by their dynamic type. The helpers that exist only to support the tag should go.

At present `WithElementType` is `constexpr` so that `kElementLetter<T>` can run it inside a constexpr lambda. That lambda tries each of the ten upper-case letters and returns the one whose `type_identity` matches `T` under `std::same_as`, or `'\0'` for none. The letter probably feeds the per-type kind tag (`kPlainKind<T>`) that the `clsTField` constructors pass to `clsField`. That tag is also what `AsTField`, `PlainValue` and `WithPlainType` switch on. I am dropping the tag. The reader code in the row set will compare `typeid(*cell)` against `clsTField<int>`, `clsTField<double>` and `clsTField<clsString>`. The key-order code gets a local `PlainValue` that returns a pointer only when `typeid` equals `clsTField<T>` exactly. Once that is done, `kElementLetter` has no job left. So I remove it, remove the `constexpr` on `WithElementType` that only it needed, and remove `<concepts>`.

Exact `typeid` equality keeps derived cells, such as formula cells, out of the fast paths. They still fall back to their own virtual `GetString` or comparison, as the tag check did before. Before removing anything, I need to search for other users of `kElementLetter`, `AsTField`, `CopyPlainValue` and a constexpr `WithElementType`. Tests should cover two things. First, row-variable text for int, double, text and formula cells should be unchanged. Second, key ordering should still skip NaN and formula cells.